A target in the synthetic scene is always drawn at full strength. Its texture is fully opaque out to the soft edge and at its native brightness. We need to make a target fade into its background and to make it dim, so that tests can exercise tracking as the target loses contrast or darkens. A target with default settings should render exactly as it does today.

Right now the scene renderer supersamples each pixel with a 4×4 grid. For each sample it computes a blend weight from the normalised distance from the target's centre. That weight is 1 inside two thirds of the half size, 0 at or beyond the edge, and a cosine ramp in between. The sample is then the weight times targetLevel plus the complement times the existing ground pixel. Because the weight has no other input, every target reaches full opacity at its centre and keeps the texture's raw levels. Nothing lets a target fade out or darken.

I'm adding two per-target fields, contrast and gain, both defaulting to 1 so existing scenes are unchanged. Contrast multiplies the whole edge weight. At 0 the sample is just the ground, and in between the texture blends partly into it everywhere, not only at the rim. Gain scales only the texture level, so the target itself dims while the ground stays as it is. I keep the two separate because fading towards the ground is not the same thing as darkening the texture. Gain above 1 or large contrast can push values out of range, and the existing clamp to 0–255 still handles that. Tests should check three things: defaults reproduce the old pixels, contrast 0 gives the untouched ground, and gain 0 at full contrast gives black in the target's interior.